When many clients open the emulated named pipe at once, the server loses some of them. A client that has already sent its request can be dropped to make room for a newcomer. Every waiting client is woken at once when one instance frees up, so all but one waste their attempt. A waiting client is held with no limit on time or number. A burst of hundreds of clients against one listening instance should see each client wait its turn and connect. No client that asked should be dropped, and no wait should outlast its requested time-out.

Right now the server keeps at most 64 clients that have connected but not yet been read. When one more arrives, AcceptLocked drops the oldest peer that still has a timer. A peer counts as silent until OnPeer runs, so in a burst a client whose request is already sitting in its socket can be thrown out for a newcomer. A wait request is a single byte. If an instance is free the client is told connected. Otherwise it is marked waiting and kept with no timer and no cap. InstanceListeningLocked then answers every waiting peer with connected at the same moment. They all rush one instance, one wins, and the rest find it busy.

The fix for the first problem is to stop accepting instead of evicting. While silent peers are at the cap, I take the listener out of the epoll watch and let new connections sit in the kernel backlog. A client that finds the backlog full sees the pipe as busy and retries, which the client side probably already does and I will check. An accepting_ flag plus UpdateAcceptingLocked will decide the watch state from the listener, the pause timer and the room. The descriptor pause then goes through the same path instead of calling Watch directly. I will also read the request right at accept time, because clients send it straight after connecting. That keeps a burst from filling the silent slots at all.

For waking, I hand out one grant per free instance, in arrival order. peers_ is keyed by a rising token, so iteration order probably follows arrival. Each grant carries a short timer. If the client never comes to open, OnGrantOver releases the grant and the next waiter is told. A client that attaches consumes a grant. Before granting, I peek with MSG_PEEK to drop peers that have already hung up, so a dead waiter does not sit on a grant. Waiters are capped too. Past the cap a new wait is answered busy.

The client's wait time-out has to travel with the request, so the wait request grows to kWaitRequestSize. It becomes the request byte followed by a little-endian millisecond count, and the client side and the protocol header must change to match. This also means ReadRequestLocked has to gather a request that arrives in pieces into peer.request and peer.have. The server ends each wait itself, a little after the client's own deadline, so the client sees its own time-out rather than a closed connection. The grace addition has to be clamped so it cannot wrap. kWaitForever gets no timer. A waiter whose deadline is close is told connected even if it is not its turn. That way it ends its wait the way the platform does when an instance listens, and can try again, instead of timing out for nothing.

Several details need care. Reusing peer.timer across the silent and waiting phases means OnTimeUp must compare the timer id, or a stale callback would drop a peer. DropPeerLocked has to decrement the right counter, waiting or silent, and then reconsider accepting. ShutdownLocked must remove the outstanding grant timers. A waiting client that sends anything more is still dropped.

Tests should pin down several things. Silent clients beyond the cap stay queued and are dropped only when their own five-second limit expires, never to make room for others. A burst of around 500 clients against a server that keeps one instance listening at a time must see every Open succeed within bounded waits. The burst test will need a raised descriptor limit, and should be skipped if the limit cannot be raised.